The products text (Help > Products info) and the help (Help > Contents) are only written and shown in English. French and Dutch users see English there, while the tips and tutorial pages already follow the chosen language. Both texts should appear in the language in use, and fall back to English when no translation file exists.

Today WriteProgramTexts writes the tips in three languages ("Tips.txt", "Tips_1.txt", "Tips_2.txt"), but only one English "InfoTxt.rtf" and one English "HelpTxt.rtf". The main form opens those two by fixed path. Only the tips menu picks "Tips_<n>.txt" for the language in use, and that logic sits inline in its lambda. I'll turn the products and help content into topic tables that carry words in all three languages, and write "_1" and "_2" variants beside the English files. The credits "AboutTxt.rtf" stays single. On the form side I'll pull the tips lookup into one helper, LanguageTextFile, and use it for tips, products and help. That avoids copying the exists-check three times. The header comment on WriteProgramTexts has to describe the new set of files.

A missing translation must fall back to the English file. That covers language 0, and any language whose file is absent, as can happen with an older data folder. The tests should check three points. Each translated text exists. It has the same number of lines as the English one but is not identical to it. And with only "HelpTxt.rtf" present, language 2 shows exactly the English help text.